A few long statements in the fuzz targets and hostile-web tests are wrapped by hand, differently from how the project's formatter lays them out, and some lines run over the column limit. Formatting should be consistent across these files so the formatter leaves them unchanged and reviews show only real edits.

In CheckUrlEncode, the statement that rebuilds `byte` from two hex digits is split inside the sum. Half of it sits after `static_cast<char>(` and the rest is pushed under the opening parenthesis. The formatter puts the whole cast on its own line after `const char byte =`, and that line fits within the limit. The same thing happens in the cookie, text-model and header-block fuzzers and in the hostile-web test. There, lines pass the limit or are broken at points the formatter would not choose. I am changing layout only. Every expression, condition and message string stays the same token for token.

I am re-wrapping to match the formatter's output rather than choosing my own style. Otherwise it would rewrite these lines again on its next run. No behaviour changes, so no new test is needed. The check is that the fuzzers and tests still build and pass as before, and that running the formatter over these files now changes nothing.